The button dialog has two problems. It can reopen at a stored size larger than the screen, which pushes its buttons out of reach. And when an edit box loses focus to another window and the user then starts editing another cell, the typed text can be lost. It should stay within the screen and save pending text to the cell it was typed into.

The constructor takes the saved size from the settings and only expands it to the form's minimum before calling resize. A size saved on a larger monitor or at a different resolution can therefore exceed the current screen. I bound the size by the screen's available size and then expand it back to the form size, so the minimum layout still wins on very small screens. The dialog may not have a screen yet, so I guard against a null screen() and fall back to the old behaviour.

In BeginEdit, m_nEditRow and m_nEditCol are overwritten at once. If the earlier editor lost focus to another window, its text has not been committed yet. I call CommitPendingEdit before reassigning so the text lands in its own cell and not the new one. I still need to check that CommitPendingEdit does nothing when no edit is open. A test should type into a cell, move the focus to another window, start an edit on a second row, and check that both cells hold the right values.